The relay serves every connection from a single event-loop thread. On a multi-core host one core does all the TLS work and splicing while the other cores sit idle, so throughput tops out early and one busy connection slows everyone else. The relay should serve connections on several threads, one per core by default. Operators should be able to choose the count on the command line, from 1 to 256. A failure that escapes a handler should still stop the whole relay and be reported as it is today, rather than leaving some threads running.

Today main builds the io_context with a concurrency hint of 1 and calls io.run() on the main thread. The server's headers say everything lives on that one thread, so tunnels, pending visitors, the port ledger and the connection counts need no locking. I am reworking that in the server: each connection keeps to its own strand, shared tables sit behind a state mutex, and another connection's timer or socket is touched only through its executor. That work makes it sound to run the loop on many threads. What is left here in main is to actually run it on many threads.

I am adding a threads option that defaults to hardware_concurrency, with a floor of 1 because that call may return 0. It is range-checked from 1 to 256 and passed to the io_context as its concurrency hint. I will start threads-1 worker threads, all calling io.run() on the same context, and the main thread runs the loop as well. Using one io_context on many threads, rather than one context per thread, fits the strand design: a connection's executor is a strand of the shared context, so work for one connection never runs on two threads at once. It also means the acceptor needs no sharding.

The edge case is an exception escaping a handler. Before, it unwound io.run() and reached the outer catch. Now each runner catches it and keeps only the first one under a small mutex. It then calls io.stop() so the other threads return, and after joining them main rethrows, so the existing catch still logs and exits the same way. When the count is 1 there are no workers and the behaviour matches the old single loop. Tests should pin down that a handler exception with several threads stops every thread and surfaces once. They should also run concurrent visitors and tunnels on multiple threads under a thread sanitizer to confirm the strand and mutex rules hold.